The slider clicks are meant to store the pitch and equalizer band values into the current playlist row in advanced playlist mode. Today that step only happens when a hook has been installed on the click seam record. With nothing installed, a valid current row in advanced mode gets nothing written to it. The per-song values therefore never reach the list, and the tests only count hook calls instead of checking the rows. The click procedures should write the values directly. The tests should then check that the rows hold those values.

Right now StoreValueInCurrentItem first returns early unless PlayListBox().validRow(CurrentPlaylistIndex) holds. After that it only forwards the control id if ClickProcedureSeams has something in AdvancedPlaylist_SetValueToCurrentPlayListBoxItemFromPlayer. So the work of putting a slider value into a row lives outside the click procedure, behind an optional hook. The existing test installs a lambda that collects ids and checks the SetPitch calls and which ids were passed for rows 5, -1 and 1. It never looks at a row, and it never varies Options_PlaylistAdvancedMode. I plan to call AdvancedPlaylist_SetValueToCurrentPlayListBoxItemFromPlayer directly, taken from the playlist song-values header, and to drop the click_procedure_seams include. The other users of that seam record, the menu popups and file info, are being moved to go straight to PlaylistEditorForm. The record is probably on its way out entirely, but I still need to confirm nothing else depends on it before removing it.

I am keeping the validRow guard in the click procedure rather than moving it into the callee, so that no out-of-range row is ever touched. I expect the advanced-mode check to sit inside the called function, because the test relies on non-advanced mode leaving row 1 at zero. I need to confirm that in the callee. The engine side must not change, which means SetPitch 62 is sent in every case.

The test should set real slider values: 62 on DeckForm_PitchImage and 71 on EqualizerForm_EQBand3Image. It then runs both click procedures and reads back PitchValue and EQBandValues[2] from rows 0 and 1. It should cover four cases: row 5 in advanced mode, row -1 in advanced mode, row 1 with advanced mode off, and row 1 in advanced mode. Only the last case should give {62, 71} on row 1. Row 0 must stay at {0, 0} every time. Every case should still record exactly one "SetPitch 62" call.